Text imported from outside the program, such as a UTF-8 contact list, often holds letters that Windows-1252 cannot store. Today each of them becomes "?". A name like "Żółć" or "Łukasz" comes out garbled, and nobody is told it happened. Such text should instead keep the closest letter the code page holds: drop accents, and map stroked or dotless letters to their plain form. Only characters with no near letter should become "?". Each replacement's position should be reported so the import can tell the user how many fields were changed. Files the program writes itself keep the plain "?" behaviour.

The Windows-1252 codec has `encode`, which turns any character the code page lacks into "?", and `encodeFixed`, which cuts and pads a field. That fits files the program writes itself. It throws away too much for text that comes from outside, and the caller cannot tell that anything was lost. The import needs a second entry point that returns the Windows-1252 bytes plus the character indexes that were replaced. Plain `encode` stays as it is, with "Ż" still giving "?".

For each character I first try the code page directly. That keeps "ø", "ß", "€" and "Œ" unchanged. Next I decompose the character and drop combining marks, as few at a time as it takes. I stop as soon as what is left encodes, so "ǘ" becomes "ü" and "ệ" becomes "ê", dropping as few marks as it takes. Stroked letters and the dotless i do not decompose, so they need a small table: Ł→L, Đ→D, Ħ→H, Ŧ→T, ı→i, with lowercase forms. Text that is already decomposed has to be composed first, so "e" followed by a combining diaeresis is one letter and gives ë with no report. A combining mark that nothing composes with, as in "q\u0301x", is dropped and reported at the index of the letter before it. A surrogate pair counts as one character and gives a single "?" at the index where it starts. CJK and Cyrillic characters give "?" each.

The reported positions are indexes into the input string. The import code then has to count a field once however many letters it lost, and the wizard's finish text has to say so. Those live elsewhere and are checked by other tests. This test pins down the exact bytes and the exact position list for each case above, and that plain `encode` still gives "?".